On a large catalog, the search index is rebuilt by rereading every entry of every disc whenever the data may have changed, even when the program itself has just renamed one file or added one disc. This makes searching stall after ordinary edits. The index should instead catch up with our own edits by reading only the entries and discs those edits touched. It should still fall back to a full rebuild when another process has written to the same database, or when it cannot tell what changed. Search results must stay identical to those of a fresh build.

Today `IndexRows` always runs one query over the whole of `qCDFiles` ordered by `AutoId`. It has two nearly identical query strings that differ only in whether `FTime` exists. The only way to refresh the index is therefore to read everything again. To patch the index I need two things. First, a way to read a chosen subset of rows through the same row reader, so the patch decodes rows exactly as a full build does. Second, a reliable record of which `AutoId`s changed and whether anyone else wrote in the meantime.

For the subset I'll give `IndexRows` an optional pick of entry ids and disc ids. I could splice an `in (...)` list into the SQL, but a list can be huge, and building SQL from values is fragile. So I'll fill two temporary tables on this connection with bound inserts, using `insert or ignore` because the id sets may contain duplicates. I'll clear both tables before each use, since they persist for the connection. The where clause then takes the union of the picked ids and every row whose `CdID` is a picked disc, which covers newly added discs. I'll fold the two query strings into one and fill in the optional `FTime` column and the where clause as arguments. With no pick the query is the same full scan as before. On the `SearchIndex` side, a picked read skips its own snapshot, because the caller holds one around everything it reads, and it skips the row-count reservation.

To record changes I'll use temporary triggers on `main.qCDFiles`. These fire only for this connection's writes, which are exactly the writes I can describe. Insert and delete log the affected `AutoId`. Update logs the old id, and also the new id when it differs, using `is not`. The log table uses autoincrement, so the newest sequence number can be read from the temp `sqlite_sequence`. A log position also carries a random token stored in a temp table. Temp objects vanish with the connection, so a position taken from an earlier connection will carry a different token, and the caller can tell it is stale rather than trust an empty log. `changedSince` returns the distinct ids after a sequence number, plus the newest number. `forgetChanges` trims the log so it does not grow without bound.

Other writers are invisible to the triggers. `pragma data_version` covers them: it stays put for this connection's own commits and moves when another connection commits. `WriteWatch` captures the change tag, the data version and the highest disc `AutoId` before a write. Its `finish` reports the tag after the write, whether we were alone, and the discs passed in plus any disc rows with a higher `AutoId`. Any `DbError`, or a missing tag before the write, yields an empty report, which the caller should probably treat as "rebuild fully".

Edge cases: a deleted row is logged but not returned by the picked read, so the overlay code must probably treat logged-but-absent ids as removals; that still needs a look. The creation of the triggers is guarded by the token table's existence, so it runs once per connection, and `if not exists` covers a half-done earlier attempt. The `SearchIndex` query methods must merge overlay rows, which the accompanying `allRows`, `noteAt` and `rowsNamed` changes start to do.

Tests should check that a pick returns only the chosen ids plus all rows of the chosen discs, in `AutoId` order. They should check that an empty pick returns nothing, and that a second pick does not see the first pick's ids. Updates that change `AutoId` should log both ids. `alone` should be true after our own commit and false after a second connection commits. Newly inserted discs should appear in the report, and a token should differ across connections.